The "RTA & Meter" page has only its selectors and check boxes. It lacks the line and mic sensitivity controls, the noise generator gain, and the level and RTA/mic meter maxima. Users cannot set these from the editor, and the page shows no value for them. Each one should appear as a slider with a caption and a text that follows it in the device's units (dBu, dBV/Pa, dB). Moving a slider should send the value to the device, except the RTA maximum, which only the device sets. The page should also hold the meter bars it needs later.

Today the RtaPage constructor builds the background, the analyser and meter selects, and the phantom, autolevel, Noisecorrect and sendmetervalues check boxes. It binds them through the PageContext and the generic handlers. It does not keep the context, so nothing in the page can send a parameter on its own. None of the five continuous settings exist, and there are no labels for their values.

These controls need custom handlers, not the generic select and check box binding. Each one has to rewrite its value text before it sends. So the page keeps a reference to the context in context_. A small send helper looks up the control's parameter with registry.parameterOf and passes the raw slider position to host.sendParam. Any per-parameter transform stays in the parameter map. Noise gain is the case to watch: the device wants 60 minus the position. I leave that to the map and note it at the call, so the page always sends what the slider shows. If I inverted it in the page, the map and the page could both invert it.

The value texts follow fixed formulas. Line sensitivity shows (p − 28) / 2 with one decimal in dBu. Mic sensitivity shows (p − 84) / 2 in dBV/Pa, with the same one decimal through state::fixedText. Noise gain shows p − 60 dB. Both meter maxima show −5·p dB. The horizontal sliders run 0..72, 0..72 and 0..60, with start positions 28, 0 and 0. The two vertical maxima run 0..12 and start at 12. They are inverted in look and in control so 0 sits at the top, like the device's meter scale. I give every slider a page step of 1, so one page step is exactly one unit.

On construction I set each position before connecting its handler, so building the page sends nothing. The labels get their start strings directly instead: "-0.0 dBu", "-42.0 dBV/Pa", and "-60 dB" for noise gain and both maxima. That means the line sensitivity start text says "-0.0", while the handler at position 28 would format zero through fixedText. Whether that prints a sign still needs a look. The RTA maximum gets a handler that only updates StaticText67 and never sends, since its value comes from the device alone.

Every trackbar also goes through context.bound so incoming device data can move it. The test suite expects device values to move sliders without sending anything back, yet these handlers do send on valueChanged. I still need to check how bound controls or sendParam keep that from echoing. Three QProgressBars, ranged 0..240 and set to 100, are created hidden under the names ProgressBar1 to ProgressBar3, for the meter display later. The header needs members for all new widgets, for context_, and for the handler slots. The page also needs QObject connect support, as the IoPage change has.

A test should pin down, for each slider, its start position, maximum and start text. It should check the text and the sent value at both ends of each slider's range. It should show that the RTA maximum never emits a message. And it should show that device-driven changes update the sliders and labels without sending.